When two indexes are scanned for duplicates, each letter group of index 2 is read record by record in pieces and copied into a vector that is emptied and refilled for every group. This is wasted copying and reallocation on a hot path. Each group should instead be read in one go into a buffer that is kept from group to group. The scan must find the same matches as before, including when the file ends early or a group is empty.

Today readGroup clears `group` and calls readRecordPieces with a callback that appends each piece's bytes to the vector. scanTwoIndexes then works out the record count as `group2.size() / kFileEntrySize`. The group's records are contiguous, starting at `recordOffset(first)`, so I can read all `kFileEntrySize * count` bytes with a single `file.readAt` straight into `group->data()`. That skips the pieces and the per-piece inserts. I keep the vector across groups and only grow it with resize, never shrink it. Newly added bytes get zero-filled once, but that cost is paid only when a group is larger than any before it. Nothing is appended afterwards.

Because the buffer may now be bigger than the current group, its size no longer gives the record count. readGroup therefore reports the count through a new `records` out-parameter, set to `got / kFileEntrySize`. When the file ends early, this drops any trailing partial record, as the old "fewer where the file ends early" contract says. When `count` is zero I return true at once with zero records and skip the read. The caller passes that count into GroupScan in place of the size division. Stale bytes past the count from an earlier, larger group must never be read, so I should check that GroupScan only uses the count it is given. Tests should cover a small group after a large one, an empty group, and an index cut off partway through a record.